An office process that swells in memory, for instance while opening a huge or malformed presentation, is only stopped when a call runs past its timeout. Until then it can eat the machine's memory, and when it is finally killed the error says it timed out, which is misleading. I want a per-office memory limit, on by default and switchable off, that ends the office when it holds more than that both while it starts and while a call runs. The failure should then say plainly that the document or start-up needs more memory than the limit allows, and name the limit.

Today the connection arms an OfficeWatchdog::Guard around every call with only the process id and callTimeout. When the deadline passes, the watchdog kills the process, the blocked UNO call throws, and call() turns guard.fired() into timedOut(). callInBackground records the same thing in the atomic bool timedOut_. During start-up, connectBridge() and harden() use a guard with startTimeout, and the loop in awaitPipe() keeps its own deadline with no guard at all. Nothing looks at memory, so a runaway office grows unchecked until time runs out, and the one flag cannot tell the caller why it died.

The watchdog itself gains the ability to read resident memory of the watched process a few times a second and to say why it fired through a Reason enum (None, TimedOut, OutOfMemory). My job in the connection header is to feed it a limit and carry the reason through. I add memoryLimit to Options, defaulting to OfficeMemory::defaultLimit(), with 0 meaning no limit, and a private memoryLimit() that builds an OfficeWatchdog::MemoryLimit from that number and the office's process name. The name matters because a sandboxed start gives us the pid of the sandbox, while the memory that counts belongs to the office process below it. So I store officeName_ once, taken from the program's file name in the constructor, rather than working it out on every call.

I replace the bool timedOut_ with an atomic Reason endedBy_ rather than adding a second bool. One field keeps the "this connection is dead" test in callInBackground a single comparison against None, and it cannot end up saying both things at once. timedOut() becomes endedBy(reason), which chooses the message. For memory the text comes from needsMoreMemory(), written to finish a sentence. memoryReason() is public so that code opening a document can say, for example, that it cannot open the file because it needs more memory than the limit of some size allows, with the figure from memoryLimitText(). I keep the three-argument Guard constructor in the watchdog so other callers still compile without a limit.

Start-up needs care. awaitPipe() has no guard today, and its loop already enforces startTimeout. I arm one there with twice startTimeout purely so memory is watched, and leave the timing to the loop. When the process has gone and the guard's reason is OutOfMemory, I set endedBy_ and throw the memory message instead of the exit-code one. startFailed() switches on guard.reason() in the same way, so connectBridge() and harden() report memory too. The comment on start() should say the start record learns how it went in spawn() and finishStart() as well.

Edge cases to consider. A limit of 0 must create no reader at all, so nothing is polled. The first office armed with a limit should be read at once, because a call can swell it immediately. If the named child process cannot be found under the sandbox, the reader's behaviour still needs a look. A fired guard combined with a UNO exception has to map to the right reason even if the process also vanished.

Tests should cover these cases. A call that allocates past a small limit fails with the memory message, not the timeout one, and leaves the connection dead. Background calls then return false. A slow call still reports a timeout. A limit of 0 never kills. A start-up that outgrows the limit yields the start-up memory message, and the start record should show that outcome.